When the system refuses to start a file-work worker thread, the pool quietly goes on with the threads it already has, or with none. An operator gets no sign that the machine is limiting threads. The refusal should be reported once, with the system's reason and the number of threads the pool is left with, so that any slowdown can be explained.

Today the pool starts a detached thread that runs work() and then increments threads_ and idle_. It catches std::system_error and ignores it, with only a comment saying it carries on with the threads it has. If threads_ is still zero it returns false, so probably the caller does the job itself. That fallback is right and stays. What is missing is any trace of the refusal. On a pids cgroup or a process limit this can recur on every growth attempt, and nobody sees it.

I report it through the project's notice mechanism, postNotice from Notice.h, the same way the group-commit flush pool reports its refusals. The text carries e.code().message() and std::to_string(threads_). A refusalNoticed_ member, guarded like the other pool state, keeps it to a single notice, because a repeated refusal would otherwise flood the log. The notice is sent from inside the catch, while the pool's state is probably still locked, so the notice handler has to be cheap and must not call back into the pool. That needs a look. A test should force the thread creation to fail and check two things: exactly one notice is posted, and jobs still run on the caller's thread when no worker exists.